Every main-window test repeats the same setup by hand: a rig, a recording tray and a fake window system put into the services, then the form built and loaded. The termination-signal test does this too. The setup should live in one shared place so the tests stay short and cannot drift apart.

The termination test builds a Rig with false, declares a RecordingTray and a FakeWindowSystem, and assigns them to services().tray and services().windows. Only after that does it set process.endThrows and call installMainWindow(). The Help, placement/tray and player-command tests repeat the same steps. I am moving them into a shared FormRig, which owns the rig and the fakes, wires the services, and can load a Form1. It probably also clears the services again when it goes away.

In this test I only need the wiring. The form has to come from installMainWindow() and mainWindow(), so I do not call load(). I keep a Rig& alias named rig so the body, which sets rig.process.endThrows, stays unchanged. The include of Form1.h goes away because the test still casts to Form1*, which suggests FormRig.h brings that header in; I still need to confirm it does. The loop creates a fresh FormRig for each signal, so each iteration still gets clean fakes. The test should still show SIGTERM, SIGHUP and SIGINT each closing the window and saving the options.